Before a Telnet or Raw connect, the session always waits a fixed 2000 ms, and no port can change that wait. Some ports need a shorter or longer pause. Each port's key should be able to set its own open wait, with 2000 ms kept as the default when the key says nothing.

Today this header defines kStreamConnectDelayMs as 2000, and ConnectStream sleeps for that long on the session's clock before it opens a direct or mapped connection. Every stream port gets the same pause because the value is a compile-time constant. I am dropping that constant. OpenPortSession will start from kDefaultOpenWaitMs and, after ReadPortParameters, ask ReadPortOpenWait for the port's own value. The result is handed to ConnectStream as an argument, so the wait is decided once, next to the other per-port parameters, rather than looked up again inside the connect path.

A port with no mapping, or whose name is too long, never reads its key and keeps the default. Qen connects do not wait at all. The header comment still needs to say that 2000 ms is the default, and kDefaultOpenWaitMs has to be defined where the port-parameter reader lives. Tests should check on the injected clock that an absent key gives a 2000 ms sleep and a configured key gives its own value.